The screen header still carries the device-resource-owner interface and directly drives SDL for starting video, showing the fatal error, and writing screenshots. Because of this, anything that just wants to be a device resource owner (image lists, for example) must include the whole screen header, and the graphics code is tied to SDL in several places. The goal is for the screen to depend only on platform-level facilities for video startup, fatal errors and BMP output. The owner interface should be usable without the screen header. Behaviour must not change: the same fatal messages, the same screenshot output, and the same restore/release ordering.

Right now TKaltoScreen's constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO), sets videoStarted_, and on failure calls Fatal. Fatal shows the cursor, shows two message boxes ("Error" with the text, then "This application will now exit.") and calls std::exit(1). The destructor calls SDL_QuitSubSystem when videoStarted_ is set. WriteScreenshot wraps the device's pixels in an SDL surface and calls SDL_SaveBMP. The same header also defines DeviceResourceOwner, so the image-list header includes the entire screen header just to get that base class.

I plan to move DeviceResourceOwner, with its ordering comment, into a header of its own. The image-list header can then include only that header and forward-declare TKaltoScreen and DeviceTexture. For video I'll hold a VideoSystemHold member, declared before window_, so it is constructed first and destroyed last. That replaces the manual flag and the matching quit call in the destructor, and it keeps video alive while Finalize and OnDestroy run. The constructor and Initialize will check video_.Started() in place of videoStarted_. Fatal will call ExitOnFatalError with the same two texts. I need to check that it still shows the cursor and exits with status 1. Screenshots will go through SaveBmp. StoredPicture's SDL BMP decoder also moves to the shared BMP codec, and that path must keep treating alpha-less BMPs as opaque.

Tests should pin a few things. A screenshot written and then decoded should round-trip the pixels. A 24-bit BMP should decode with alpha 0xFF. Failing to start video should still produce the no-graphics fatal path. The restore/release ordering described in the comment should still hold for registered owners.